Two test suites, one for the frame reassembler and one for the MCU transport, each define their own private recording sink that captures delivered MCU frames. The copies have drifted. One is mutex-guarded and exposes its frames through an accessor. The other has a bare public list and decides a frame's length by a different header check. Because of this, the suites can disagree about what a "normal" frame is, and any fix to one copy silently misses the other. I want a single recording sink that both suites share, so frame capture behaves the same everywhere and is maintained in one place.

Both suites declare a `RecordingSink` deriving from `McuFrameSink` in an anonymous namespace. Each overrides `onMcuFrame(unsigned char *frame)` and appends a `QByteArray` copy of the frame to a list. The copy is 16 bytes for a normal frame and 268 otherwise.

The reassembler test treats a frame as normal only when the first four bytes are 1, 0, 0, 0, which means the whole leading word is 1. It exposes `frames` as a public member and uses no locking. The transport test looks only at `frame[0] == 1`. It guards its list with a `QMutex`, and the list is reachable only through a `frames()` accessor that copies it under the lock.

The cause is plain duplication: the two copies were written separately and have already diverged in two ways, in the length test and in thread-safety. I move the sink into a shared test header, `recordingsink.h`, next to `mcutestframes.h` and the other helpers, and include it from both suites. The duplicate classes and the now-unneeded includes of `mcuframesink.h` and `<QMutex>` go away.

For the shared version, I keep the transport test's shape: a mutex plus a `frames()` accessor that returns a copy. I don't keep the reassembler's public list. The transport test very likely receives frames on another thread while the test thread reads them, so the lock is required there. In the single-threaded reassembler test it costs nothing meaningful. A locked copy is also the only interface both suites can use safely.

For the length decision, I lean toward the stricter four-byte check. A long frame whose first byte happens to be 1 but whose kind word is not 1 should not be cut to 16 bytes. I still need to confirm against the transport test's frames that neither form changes what it records.

In the reassembler suite, every `sink.frames` becomes `sink.frames()`. That covers `size()`, `isEmpty()`, `first()`, `last()`, `at(i)` and the equality comparisons against the expected lists. The loop in `longerThanRecord` calls `frames()` on every iteration. Since `QList` is implicitly shared, each call is a cheap shallow copy, so I leave the loop simple and don't cache the result. Calling `first()` and `last()` on the returned temporary is fine because the temporary lives until the end of the full expression, which includes the comparison. The transport suite already uses `frames()`, so only its includes change.

After the move, the existing tests should pass unchanged, and that is what they must pin down. `readsOfEverySize` still checks the count of completed frames after each partial read and the full frame list at the end. `longerThanRecord` still sees one capped 268-byte frame followed by the 16-byte tail frames. `frameLongerThanBufferIsDroppedOnOverflow` still records 16 frames ending with `normal(0x3316, 15, 0)`. Long frames in the transport tests must still be recorded at 268 bytes. Any failure there would mean the unified length check disagrees with what one of the suites expects.